Subsystem tests built from the shared test options carry no farm keys. Now that logons issue and check tickets, those tests cannot reach the credential paths and only get "the farm has no keys". The test options should hold fixed, repeatable keys, as a real server would.

Today TestOptions only lowers pwhashLimits to kMin and points options.clock at the caller's *now. The subsystem now builds its Credentials member from options_, and that member holds the hasher, the logon throttle and the keys. So a test using these options probably gets kNoFarmKeys whenever it tries to issue or check a ticket, and password handling that depends on the process's key has nothing to use. I will fill the options' keys here, once, instead of having each test set them.

I use fixed bytes rather than random ones so runs are repeatable and a failing ticket comparison can be reproduced. I fill all 32 bytes of the transport key from 0x40 upward and all 32 bytes of the ticket key from 0x80 upward, so the two keys never match. That way, code that uses the wrong key should fail visibly. The comment will say that the transport key doubles as the password key, as on a server. A test that needs the no-keys case can clear the keys on the returned options. Tests should pin down that a logon under these options yields a ticket that checks, that a changed or expired ticket gives kTicketInvalid, and that wrong passwords give kLogonRefused and later kLogonSlowed.